Entries whose names contain characters outside ASCII are written without being marked as UTF-8. Unzip tools therefore read those names in the OEM or ANSI code page and show them garbled. Such names should be marked so that readers decode them as UTF-8. Plain names should stay as they are now.

Today SetVersion only picks versionNeeded and versionMadeBy. It uses the zip64 version when the entry is big, otherwise the OEM or ANSI version depending on Options.OEMFileNames. Nothing sets general-purpose bit 11, so a reader has no way to know that a UTF-8 name is UTF-8. I set kFlagUtf8Name whenever ZipNameIsUtf8 says the name needs it, and I clear the flag otherwise. Clearing it matters because a reused item could carry a stale bit.

Setting the bit alone is not enough. Readers treat a made-by host of MS-DOS as OEM whatever bit 11 says. So for these entries I change the high byte of versionMadeBy to kHostNtfs and keep the low version byte from the earlier choice, including zip64. The attributes stay DOS-style, which NTFS permits. I still need to check that the local header's flags come from the same item, so both headers agree. A test should pin down three cases: an ASCII name keeps flags and host unchanged, a non-ASCII name gets the bit and the NTFS host, and zip64 entries keep their version byte.